The tests reach straight into the drum instrument's internals: voices, the tracks table, tuneRatio, masterGainTable, gains, effect switches and solo state. That ties every test file to the instrument's member layout. Any move of that state behind a narrower interface will break dozens of tests at once. We want the tests, starting with the control value text checks against the instrument, to read and poke that state through one shared test-side access point. Then the instrument's own surface can shrink without each test caring how the state is stored.

Right now the ControlValueTextAgainstTheInstrument fixture gets its data straight off the VornDrums object. Its voice() helper indexes drums->voices. The tune test reads drums->tracks.tuneRatio, and the master test reads drums->masterGainTable. Those tests prove that the text the editor writes matches what the instrument really stores. So they need that stored state, but they do not need to know which object holds it. The engine, pan, solo, mute and defaults tests do the same, and they write fields such as tracks.pan, effectEnabled, soloSelected, voiceBusGain and masterGain.

I am routing every such access through a single helper, test::stateOf, declared in a shared test support header. It takes the instrument, or whatever the engine dereferences to, and returns a reference to its internal state. Public methods stay on the instrument: setValue, controlUpdate, updateTrackGains, auditionStart, loadSlot. Plain state goes through stateOf, and so does the effectIn lookup. Friend declarations or getters per test would also work, but one probe keeps the knowledge of where the state lives in a single place. Once the instrument's members move or lose visibility, only that header has to follow. Before relying on it in this file, I need to confirm the header exists and that the helper resolves from inside rimba::test.

The returned reference has to be non-const, because other tests assign through it. Here the fixture only reads, and the const TrackVoice& that voice() returns still binds to it. The assertions themselves keep their values and tolerances: 0.0051 semitones for tune and 0.051 dB for master. The tests stay green only if stateOf aliases the very storage the instrument uses while it computes. If it handed back a copy, the post-setValue readings would be stale, and these checks would then catch that.